The fast schedule-table writer and the in-place updater that imitates the manager are defined privately inside one benchmark driver. A second live check needs the same table and the same kind of running updates. It also needs to stamp one chosen record with known actual times, so that a reader of the table can tell which write it saw. Copying the code would let the two copies drift apart. The writer and updater should move into the shared live-testing library, along with a way to set one record's actual start, finish and duration on demand, so that both programs use one implementation.

Today the driver has its own `writeSchedule`. It creates an empty table through `store::DbfTable::create` with `plant::ScheduleTableFields()`, reads back the header and drops a trailing 0x1a. It then builds every record into one buffer: numeric fields are padded on the left and others on the right. It patches the record count into bytes 4 to 7, rewrites the file and calls `fdatasync`. Its comment gives the reason: the store's record-by-record append takes seconds for a million records. Next to it sits a `Writer` class. It opens the table unbuffered and reads the header length from bytes 8–9 and the record length from bytes 10–11. It computes the StartA offset as the deletion flag plus Part 20, Process 20, Machine 15 and Order 15, plus three planned fields of 10 each. On every tick it overwrites StartA, FinishA and DurationA of randomly chosen records, using a generator seeded with 42.

The need is reuse. A second program would otherwise copy both pieces. Using the store's own append in that program is not an option, for the speed reason the comment already states. So I am moving both pieces into livekit as they are. The function takes a clearer name, `WriteScheduleInOneGo`, and `Writer` keeps its interface. The class is declared in livekit.h with its members. That header now needs `QFile` and `QRandomGenerator`. I forward-declare `vorn::plant::Plant` instead of including plantmodel.h there, so that every user of livekit.h does not pull in the plant model. livekit.cpp includes dbftable.h and plantmodel.h itself. It also needs `fdatasync`, so I have to check whether livekit.cpp already gets `<unistd.h>` or needs that include now that the driver drops it. In the driver I remove the dbftable.h, QFile, QRandomGenerator and unistd.h includes and call the library versions.

For the new ability to stamp one record, I pull the field formatting and seek out of `rewrite` into a private `writeActual`. Both the random path and a public `mark(record, start, duration)` go through it, so the byte layout lives in one place. Each value is right-justified to 10 columns, and the finish is `start + duration`. The write offset is header length plus record times record length plus the actual-field offset. `mark` counts records from 0, like the random path. A `rounds()` accessor exposes how many ticks have run, which the new check probably wants for reporting.

Some edge cases stay as they are. A number wider than 10 digits would overflow its field. `mark` does not check the record index against the record count. The constructor does not check that the file opened. I am only moving the code, and I want its behaviour to stay the same so the existing driver's measurements stay comparable.

A test should write a small table, read it back through the store and check the record count and field values. It should then call `mark` on a record and confirm the reader sees exactly that start, finish and duration. It should also run `rewrite` a few times and check that the file size does not change and `rounds()` counts the ticks.